The token renewal scheduler trusts the expiry figures the server sends. A JWT "exp" claim or an "expiresIn" value that is negative, fractional, huge, or overflows when turned into milliseconds can produce a nonsense or overflowing timer delay. Such figures should be ignored, with the other source used if it is sane. If neither is, nothing is scheduled and the channel's refusal renews the token.

Today tokenIssued computes the lifetime inline. For a JWT it takes jwtExpiry, which casts exp.toDouble() to qint64, multiplies by 1000 and subtracts m_epochMs(). Otherwise it takes expiresInSeconds * 1000 - 1000 when that figure is positive. Nothing bounds these. A large or fractional exp, or a huge expiresIn, can overflow qint64 or give a delay that the timer cannot hold in an int. A bad exp also wins outright, so a usable expiresIn beside it is never consulted.

I'll move each source into its own helper, lifetimeFromExpiry and lifetimeFromExpiresIn, and use qMulOverflow and qSubOverflow so no server value can overflow. I'll add a cap, longestLifetimeMs, of 24 days, just under what an int of milliseconds holds. A lifetime past the cap yields nullopt, and tokenIssued falls back to the expires-in figure. jwtExpiry should accept only whole integers, and the JSON helper's integerValue probably handles that. A past exp still gives a lifetime of 0 or less, so renewal happens at once, but a negative exp is rejected. The header comment needs the same wording. The tests should take expiresIn as JSON text and cover negative, fractional, non-numeric, over-cap and overflowing values for both sources, plus the fallback to the other source. They should run clean under the sanitizers.